Copying results from the check window builds the whole report in one go, so the window stalls on very large lists. There is also no way to copy just the rows the user has selected. Several things in the report are only meaningful on the machine that made it. A list's entries and "Published digests found in" lines can be relative names, and the "Checked" time carries no UTC offset. Wanted: copying that keeps the window responsive, copying of selected rows, and a report that names files and times unambiguously wherever it is pasted.

Today report() gathers header lines and hands everything to checkReport in one call, returning a single QString. For a list with a million rows, that call blocks the event loop. The found-file lines pass m_foundFiles straight to reportName, so relative names stay relative. The same is probably true of a list's entries. m_checkedAt is written in ISO form without an offset. Meanwhile m_sizes keeps a size for every entry until the end, and tick() indexes it with m_nextUnanswered directly.

My plan is to have reportText() return a ReportText that a copier can write a run of rows at a time while the model keeps its rows. report() then simply finishes it. I'd rather do that than build the string on a worker thread, because the rows live in the model. A row-range ReportText can also serve copying a selection, and that path needs the folder entries are named against, so reportFolder() is public. The folder is the current directory at begin() when the list is standard input, and the list file's folder otherwise. Only List mode has one; every other mode returns empty. I'll record m_startFolder at begin(), ending in '/'. fullPath() joins it to relative paths and leaves absolute ones alone, and m_fullSubjects and the found files both go through it. The time is converted to its own offset so ISODate prints it.

To keep memory down, tick() pops answered sizes from the front, and m_sizesFrom becomes the index of the first kept size. begin() must reset it. Tests should cover absolute found paths, the offset in "Checked", a stdin list's folder, and the progress percentage after sizes are dropped.